The table digest that repair records rely on can miss a real change: a floating-point value altered past the fifteen significant digits SQLite prints compares as unchanged. Also wanted is a way to tell whether a database file holds orphaned pages that only a pack reclaims.

Today this header declares TableDigest beside the maintenance routines. It hashes each value's type, length and the bytes from sqlite3_column_blob, which for a REAL is SQLite's text of the number. That text keeps only fifteen significant digits, so two different doubles can digest alike and a repair record can wrongly fit a changed table. I am moving the digest into a header of its own with a stricter encoding. Records already written hold first-way digests, so RecordFit has to compare through a function that matches the stored digest's way, and TieToBooks can reuse digests it already has. The declaration leaves this header, and every caller then includes the new one; the remaining callers still need a look. Tests should pin equal digests for equal rows in any table, equal digests across a pack with rowid gaps, changed digests for any row change including digits past fifteen, and a match against a first-way digest.

Separately, dropping a table by editing the schema leaves pages that are in no tree and not free. Only a pack reclaims them, and SQLite's check reports them. PagesOutsideTables opens its own read-only connection so it can run beside other work. In one statement it subtracts the free pages, the dbstat pages and the lock-byte page from the page count. An auto-vacuum file, whose pointer-map pages sit in no tree, counts as true. So do a failed open, a failed prepare or step, and a set stop flag. Erring toward packing is the cheap mistake.